Several lines in this test fixture, and in related sources, run past the project's column limit. Examples are the SQLite connection-name concatenation in WriteHistoryDb and the INSERT prepare call. They should be rewrapped so the code matches the house formatting and diffs stay readable. Behaviour must stay exactly the same.

The fixture helper WriteHistoryDb builds a unique connection name by joining "fixture-" to a brace-less UUID, all on one line. Later, inside the visits loop, it prepares an INSERT into urls with its string literal nested inside the prepare call. Both lines exceed the width the rest of the code base now follows. The other sources touched alongside are being rewrapped the same way, for example the "urlhistory-" connection name and the long registry key literals. So this file should follow the same style rather than be left as an outlier.

I only move line breaks. The concatenation breaks before the plus, and the prepare argument moves to its own line. The two adjacent literals that make up the SQL text stay adjacent, so the compiler still joins them into one statement. Nothing semantic changes: the bind order, the table columns and the connection handling stay as they are. The existing history tests should pass unchanged, and no new test is needed.